When a sample is loaded or the loop markers are moved, the deck's needle can sit outside the loop region. A live take currently records the needle clamped to the region. A needle that starts outside and moves further out then shows up in the take as a stuck value or as a false jump. What we want is for the take to record where the region's edges would carry the needle under the current boundary behaviour: wrapped in Loop, reflected in Bounce, held at the edge in Stop. A one-pass retrigger run should always count as Stop.

Today publishDeckState computes (deck.position - regionStart) / regionLength, clamps it to 0..1, and stores it only as the relaxed atomic uiRegionPosition. The live-take feed reads that display value back. Clamping throws away how far outside the region the needle actually is. In Loop or Bounce the take then sees a flat value at the edge, or a jump when the needle comes back. The capture needs the unclamped place. It also needs to know what the edges do under the current settings.

I'll keep the unclamped value in a plain double, deck.regionPlace. It is written in publishDeckState next to the atomic, which stays clamped for the UI. Because publishing and the take feed both run on the audio thread, a plain field is enough. The rule for the effective edge mode currently lives inline in ChunkSetup's initializer: retrigger forces stop, loop and bounce pass through, and anything else becomes stop. I'll lift that into a free function, edgeModeOf, declared beside the deck types. ChunkSetup and the processor then share one definition and cannot drift apart. The folding itself belongs with the take code as takeNeedleOf. It passes through values in 0..1 unchanged, wraps or reflects values outside, holds them at 0 or 1 for stop, and keeps NaN as NaN.

A test should pin down, for each mode, a value inside the region and exactly on the loop end. It should also cover a value a fraction before the start, a whole loop before, more than a loop before, and past the end, plus NaN passing through. That test needs a look at how foldIntoLoopPrecisely handles exact multiples such as -1.0.